Two drawing paths both write the text lines of a bay-plan cell. One is DrawTexts, used by the bay-plan printout. The other is DrawCellTexts. Each keeps its own copy of the same layout: the "Occupied / by 40'" note for an overlapped slot, the eight lines plus the full/empty mark, and the "** Error **" check. Any layout fix has to be made twice and can drift. The cell text layout should live in one place and look the same in both paths.

DrawTexts and DrawCellTexts do the same thing with different names. For an overlap cell they write "Occupied" and "by 40'" at left+60 on lines 2 and 3 and stop. Otherwise they place lines[0], fullEmpty, lines[5] and lines[7] right-aligned at a right edge, place the other lines left-aligned at tx, and cross the cell out when lines[2] is "** Error **". The two copies differ only in the line height (t or h), how right is worked out (passed in, or tx + kTextRight), and the cross-out stroke. In this file the stroke runs tx,ty to tx+w,ty+w in the given colour. In the other it runs to kCellWidth and 0.8*pitch in kBlack.

I will put the text layout into one shared bay-cell function that takes the surface, the cell, left, top, line height and right edge. It returns whether the cell is an error cell. I keep the stroke in each caller because the geometry differs, so a bool return fits better than passing the stroke details in. An overlap cell must return false so it is never crossed out, which matches the early return today. The declaration and its comment go in the shared header. A test should check that overlap cells are not crossed out, that error cells are, and that text positions stay the same in both callers.